Messages raised while no dialog is open (an info or error notice from background work, for example) have nowhere to appear and get lost. They should be held, then shown in order, with their info or error styling, as soon as the user next faces an interactive dialog: a tag menu, list box, settings box, input box or key prompt.

Today CTagMenu::Run checks that the menu was created, shows it at the start id, sets the frame colour, switches root auto-refresh on and goes into DialogKeyLoop. Nothing in that path looks for notices queued elsewhere, so a message kept for later has no point at which it reaches the screen. The message boxes module gains a queue that it drains through its plain key-wait box, and each entry point that starts an interactive loop has to drain it first. For the tag menu that means including message_boxes.h and calling ShowKeptMessages once the menu has shown successfully and had its frame attribute set, but before SetRootAutoRefresh and the key loop.

Calling it after the early return -3 means a menu that fails to create or show leaves the queue untouched for the next dialog. List box, settings box and input box need the same call, and WaitForKey drains the queue before its own prompt. The notices should be modal boxes shown over the menu, not folded into it. A test should queue an info message and an error message, then run a tag menu. It should check that both show in order with the right scheme before the menu takes input, and that a failed Run leaves them queued.